The JPEG XL decoder tests cover round-trips and refusals, but nothing checks what happens when a JPEG XL file carries an orientation or an embedded ICC profile. No test shows that the picture is turned and colour-corrected when those options are switched on, or left as stored when they are off. Tests for each of the eight orientations are wanted, with a non-sRGB profile such as Display P3, so that a regression in either direction shows up. The HEIF decoder should get the same coverage.

At present the JPEG XL test file exercises `jxl::decodeJxl` on plain pictures and on the `maxPixels` limit, where `64 * 48 - 1` gives `LoadCause::TooLarge` and `64 * 48` succeeds. None of its inputs carries orientation or colour metadata. So the decoder could ignore both, or apply them even when the caller switched them off, and nothing would fail. The other formats probably share a correction check, `test::expectCorrectedOnlyWhenOn`, with `test::displayP3Profile()` for the profile. JPEG XL needs a way to produce a matching file so it can use that check too.

I'll produce the file with libjxl's encoder in the test itself rather than commit binary fixtures. Eight orientations times one profile would be eight opaque blobs, while encoding at run time keeps the inputs readable and easy to change. I need the ramp as raw rows and not as PNG bytes, so the shared helper `rampPng` has to split. The new `rampPicture` returns the `PngPicture`, and `rampPng` becomes a wrapper that encodes it. I flatten its rows into an interleaved 3-channel, 8-bit buffer, since the case has alpha off. The encoder settings matter. Lossless encoding with `uses_original_profile` set keeps the pixels exact and makes libjxl embed the ICC profile as given instead of converting to XYB. `info.orientation` takes the orientation value directly, cast to `JxlOrientation`.

There are edge cases in the encoder plumbing. I write into a fixed 64 KiB output buffer and accept only `JXL_ENC_SUCCESS`. If the output overflows, ProcessOutput returns NEED_MORE_OUTPUT, which counts as failure, and so does any earlier setup error. In every failure case the helper returns an empty string, and the test asserts that it is non-empty. That stops an encoder problem from looking like a decoder pass. A 40×24 lossless ramp should fit easily in that buffer. The frame settings belong to the encoder, so destroying the encoder releases them. The test writes the bytes with `put("noted.jxl", ...)` and passes `loadJxl`, the width, height, orientation and profile to the shared check. That check probably confirms that orientations 5 to 8 swap the dimensions, and that the profile is applied only when the option is on.

HEIF gets a parallel test built through libheif. There the orientation goes into `image_orientation` in the encoding options, and a raw "prof" colour profile is attached to the image. Under ASan, x265's blocks that live until exit need an LSan scope so they are not reported. The HEIF comment should state that libheif applies the turns itself, and that no EXIF orientation is applied on top.